When the manager gets SIGTERM or SIGINT while its start-up is showing a message box, the box closes but the next one appears and the manager keeps going. It can even show its main window. Asked to end, it should stop asking questions, drop any open notice, skip the main window, and exit with code 0 as a normal end.

Today Prompt::Show in QtPrompt builds a QMessageBox on every call and runs exec(), and OpenNotice always opens a fresh notice. A signal can close the box that is up, but the start-up then asks the next question, as it does when the database folder lacks its databases. The manager runs on into InitInstance's frame creation. I want a way to tell the prompt that nobody is asked any more. The prompt is the one place every box passes through, so this beats making each caller in the start-up check a flag. After the end, Show must not open a box. It logs the text with qInfo and answers as the box's Escape would: Ok for an OK-only box, No for Yes/No, Cancel otherwise. Callers then take their usual cancelled path. EndQuestions also withdraws the open notice, and OpenNotice does nothing once the prompt has ended.

The Prompt base gets a no-op virtual EndQuestions, and QtPrompt overrides it with an m_ended flag. Elsewhere the app gains RequestEnd and EndRequested, and InitInstance fails when an end was requested. main then calls ExitInstance and returns 0 rather than 1 in that case. Whatever handles the signal probably still needs to call both EndQuestions and RequestEnd; that needs a look. A test should start the manager on a base folder with an empty database folder, wait for a box, send SIGTERM, and check for a normal exit, exit code 0, and no window left behind.